Rendering the module's audio uses one synthesis thread, so long offline exports take longer than they need to on machines with more cores. Exports should be able to use more than one thread, with samples identical to a single-threaded render. Tests need to choose the thread count.

Today the module test rig builds its CorvaneModuleOptions with only data_dir and sound_font. So every rig starts the module with whatever the module picks for itself. The module is gaining a render_cores option that runs down through SoundModule::Open, AudioTimeline::Open and Synth::Open. Zero in that option defers to $SONAVEX_RENDER_CORES or to a default based on live output and hardware_concurrency. A test that wants to compare one thread against two cannot rely on the environment or the machine. The rig therefore needs to pass an explicit count.

I give ModuleRig's constructor a third parameter, render_cores, with a default of 0 in the header so existing callers keep the module's own choice. I copy it into options.render_cores. The new test renders the same chords with 1 and with 2 cores and checks three things: the chords sound, the output is long enough, and the two outputs are identical.